The bar code spells out the node-to-degree-of-freedom arithmetic by hand in two places, the 2 * (node - 1) + axis formula in dof and again in exact_block's coordinate lookups. The wanted outcome is one shared node-to-DOF mapping that both places use, so they cannot drift apart if the numbering changes.

Right now dof computes 2 * (ndb[2 * bar + e] - 1) + j directly. exact_block separately pulls the 1-based start and end nodes out of ndb, subtracts one, and indexes cdn with 2 * node and 2 * node + 1. Both rely on the same interleaved two-per-node layout with 1-based node numbers, but each writes it out on its own. I want dof to delegate to a single node_dof(node, axis) mapping. Then exact_block can read coordinates through dof(bar, e, j) rather than rebuilding the index. That assumes cdn is laid out with the same per-node, per-axis interleaving as the DOF vector. The old code already used 2 * node + axis for cdn, so the indices stay identical.

node_dof has to exist elsewhere, probably in a shared header, and take the 1-based node id, since dof now passes ndb entries straight through. Other code that repeats the formula still needs a look. A test should confirm that exact_block produces the same block entries as before for a few bars, including a bar whose ends are listed with the higher node first, so lx and ly keep their sign.